The PP view ignores the program's new zoom. When the user zooms in or out from "表示", the PP window keeps a fixed table width and graph size, and the graph's axes keep their text size. Its fonts, minimum sizes and axis texts should follow the zoom like the other windows do.

Today PpView sets its font once with setFont(designed_font(kPoints)). The table's minimum width is a literal 260. Both the placeholder chart_place_ and the later QChartView get kChartMinimumSize, which is 420 by 320 pixels. redraw_chart calls draw_pp_chart with no zoom. So once the program's zoom changes, nothing in this view is told about it. Form1 and Form2 are becoming platform::ZoomFollower, so I make PpView one too and override zoom_changed. The font goes through platform::set_designed_font with the design points, probably so the zoom can rescale it later.

I split the size constant into a width and a height and add set_minimum_sizes. It sets each minimum through platform::zoomed_px, on whichever chart widget exists right now: the placeholder before chart_view is first called, the QChartView after. The constructor, chart_view and zoom_changed all call it, so a graph made late still gets the current zoom. zoom_changed then redraws, and redraw_chart passes platform::zoom_of to draw_pp_chart. That means draw_pp_chart's signature also has to change. A test should zoom the view and check the minimum sizes scale both before and after the graph exists.